The services dialog lays every row out in one tall column: the controller settings, then each service in turn. Because the dialog fixes its size to its contents, and the state lines wrap and change while it is open, it can grow taller than a laptop screen, so the lower rows and the OK/Cancel buttons end up off-screen. It should fit a laptop screen. Also, the web page's "新しいトークン" (new token) button can be pressed before the page has ever been switched on, when there is no token to replace. It should only be usable once a token exists.

At the moment the constructor passes the dialog's single vertical layout to addControllerRows and then to addServiceRows. addServiceRows creates a ServiceRow for each kind and appends each one to that same layout. With QLayout::SetFixedSize the dialog takes the full summed height of all the rows. Width is not the constraint here, height is, so the remedy is to spend width instead. I put two vertical columns side by side inside a horizontal layout. The controller rows and the services that serve other programs on this machine go on the left. The ones meant for people, WSJT-X and the web page, go on the right. The reconnect checkbox and the button box stay below, spanning the full width as they do now.

I use two box layouts rather than a grid because the rows differ in height and change height while the dialog is open. In a grid, neighbouring rows would be forced to share a line height, while independent columns let each side flow on its own. Each column ends with a stretch so that its rows sit at the top when the other column is taller. addServiceRows now takes the two columns as QBoxLayout. The placement is decided per kind: K::Wsjtx or K::Web goes right, everything else goes left. m_rows is still appended in the same order, so m_rows[3] keeps pointing at the WSJT-X row that the follow checkbox attaches to. The header needs forward declarations for QBoxLayout and QPushButton, plus the new member.

For the token button, I keep a pointer to it when addWebRows builds it. In showWebAddress I enable it only when m_services.webToken() is non-empty, since a token is made when the page is switched on. This relies on showWebAddress running again whenever the token appears, changes, or is cleared, probably from a ServiceModel signal. That needs a look: if it only runs once at construction, the button would stay disabled after the page is switched on while the dialog is open.

A test should check that the WSJT-X and web rows land in the right-hand column and the others in the left. It should check that the token button is disabled with an empty token and becomes enabled once a token exists. It should also check that the WSJT-X follow checkbox still belongs to the WSJT-X row.